When the program is installed in a folder whose name uses characters the Windows ANSI code page cannot hold, such as Cyrillic or Japanese, it cannot find the required files beside it and refuses to run. It should find them in a folder named in any script. A path longer than the system can report should fail the check cleanly, without looking for the files anywhere else.

The real platform gets the executable's path through the ANSI interface, so characters outside the code page come back as question marks and the folder cannot be found. Because the path is in a double-byte code page, the directory walk needs `IsLeadByte` to skip trail bytes that look like '\'. In the headless build, `ExecutableFileName` returns the stored name unchanged, and `IsLeadByte` fakes Shift JIS through a `shiftJis` flag in `ProcessState`. I am moving the real side to `GetModuleFileNameW` and converting the result to UTF-8. In UTF-8 a separator byte is never part of another character, so `GetModuleDirectory` can simply look for the last separator, and `IsLeadByte` goes away on both sides.

The headless `ExecutableFileName` must then reject names the way the real one does. The real one treats a length of `MAX_PATH_CHARS` or more as cut. So I count UTF-16 units over the UTF-8 bytes: continuation bytes count nothing, a four-byte lead (0xF0 and up) counts two, and every other byte counts one. If the count reaches `MAX_PATH_CHARS`, it returns `std::nullopt`. An unset name counts zero and stays unset. The code-page flag is still needed, because the ANSI application name depends on it. `SetDoubleByteCodePage` therefore probably moves next to that conversion, and `ResetProcess` has to call it with false so the flag is still cleared. Tests should pin down three things: files are found in a folder with Cyrillic and CJK characters, an overlong name makes the check fail with "TRDRV.DLL is not found.", and that failure happens even when the current folder also holds the files.